The converter handles relative paths with links in them the wrong way. Given "link/../IMG.heic" or "-o link/../out", where "link" points to a folder somewhere else, it seems to work from the text alone. It converts the photo beside the link and writes into a folder beside the link. The shell and kernel would go back up from the link's target instead. A photo that is itself a link must still keep its own name and place. Separately, when an option value is rejected, the error message repeats the value as given. A stray name full of terminal escape codes can then retitle or garble the user's terminal. Option errors should print such bytes harmlessly.

The command line probably cleans its paths by text before using them. Something like lexically_normal on the absolute path would turn "in/link/../IMG.heic" into "in/IMG.heic". That is a different file from the one "cd in; ls link/.." leads to. The same thing happens to the output folder, so results land in in/out rather than real/out. The launcher's --open handling needs the same rule, because its test expects "link/../b.heic" to become real/b.heic. I want both places to follow one rule, probably through a shared helper.

I don't want to canonicalize the whole path. That would make alias.heic, a link to other.heic, come out as other.JPG and report the target's path. The user named alias.heic, so the output should be alias.JPG and the JSON "path" should be in/alias.heic. So the rule is to resolve the folder part through the filesystem and then keep the last name as given. The output folder may not exist yet, since real/out gets created, so the resolution has to tolerate a missing tail. Resolving the existing prefix and joining the rest should do. The reported paths then carry the canonical form of everything above. That is why the expectations compare against fs::canonical(root_) and not root_, which may itself sit under a link.

The test builds real/deep with in/link pointing to it. It puts one photo at real/IMG.heic and a decoy at in/IMG.heic, where the text alone would lead, and adds alias.heic pointing to real/other.heic. It runs from in/ with "--json -o link/../out link/../IMG.heic alias.heic". It checks that real/out holds exactly IMG.JPG and alias.JPG, that in/out does not exist, and that the two JSON paths are right. The working directory has to be restored before any assertion, so a failure cannot leave the fixture in a moved directory.

For option errors, the value is echoed unmodified into stderr. I'll replace control bytes in the echoed value with '?' and leave the rest of the message alone. The test passes "-q" with an OSC retitle sequence and a real photo. It expects exit status 2 and "?]2;owned?" in the error text, with no ESC or BEL byte anywhere in stderr.